Master/detail screens are wanted, with a detail grid below the master. Right now the grid model asks the dataset for its record count, and for a linked detail that triggers a read. The grid should show only the rows it already holds, so that scrolling through master rows does not make the detail reload for every row passed.

DatasetModel::rowCount returns m_ds->recordCount(), and data() checks the row against recordCount() too. For a detail dataset linked to a master, asking for the count probably makes the detail read for whatever master row the cursor is on. The cursor only passes through those rows, and the detail is meant to read once the master stops on one. Qt calls rowCount and data very often, during painting and layout, so every view refresh could start a detail query. I will have both use loadedRecordCount(), meaning the rows the dataset already holds, so the model never forces a read.

The grid frame needs the same treatment. The delegate's current-row highlight, the view sync and the "Slog: %1 od %2" status bar should use loadedCurrentRow() instead of recNo(). Note the change from 1-based to 0-based there. A test should show that a closed, linked detail reports zero rows and issues no read when its model is painted or queried.